When tubes get drawn coarser to fit the triangle budget, the user isn't told why the picture looks rougher. Rendering should print a short note saying so. The full-tube comparison setting's doc should also say whether it honours the budget, so nobody is misled.

SphereDrawer already has a tube triangle budget (setTubeTriangleBudget) and reports through tubesCoarsened() whether the last tubes had to be made coarser. Nothing turns that flag into words for the user. The render command should print a note on stderr when coarsening happened. The export path already writes its own note naming maxTriangles and --max-triangles. The drawer's budget can be set through setTubeTriangleBudget, but the note will use the compile-time kTubeTriangleBudget, so I'll add a static tubeBudgetNote() next to tubesCoarsened(). It builds one sentence from kTubeTriangleBudget / 1000000 as a whole count of millions. Keeping it with the constant means the wording and the number stay in one place, rather than each caller hard-coding the figure.

The integer division rounds down, so the note is only right if kTubeTriangleBudget is a whole number of millions. That still needs a check. The note also reports kTubeTriangleBudget, not any value passed to setTubeTriangleBudget, which is fine for the render command's default. I'll also note in the comment on setFullTubes that the full tubes aren't bound by the triangle budget. A test could check that the note contains the million count.